The set of picture file types (BMP, PNG, PCX, WMF) is spelled out by hand in many places: the Open filter, the open-by-extension dispatch, the drop check, the Save As filter, the save dispatch and the File > Convert destination list. The screen-window service interface also carries one load and one save method per format. Adding or dropping a format means editing all of them in step, and they can drift apart. Picture formats should be defined once and used everywhere. The dialogs users see (filters, ordering, default Convert type) must behave exactly as they do today.

Today each picture format is hard-wired. openFilter builds "All Files" from four extensions, then one row per format in the order BMP, PNG, PCX, WMF. FileOpenByExtension runs an if-chain that calls ScreenEntries::loadBmp, loadPng, loadPcx or loadWmf. FileIsDropKind loops over six text ids. FileSaveWindowAs lists the save rows in a different order, BMP, PCX, PNG, WMF. FileSaveWindow keeps a table of pointers to ScreenEntries::saveBmp and its siblings. The convert dialog has its own kTypes array and picks BMP as kDefaultType = 2 by position. A local enum only renames the txt ids. The root problem is that no single place says what a picture format is, so there are five or six copies of the list.

I plan to describe each format once, in a registry header: its extension text id, open label, save label, a format value, and its place in the Open dialog. Lookups go through PictureFormats() and PictureFormatOfExtension. On the service side, ScreenEntries becomes WindowEntries for the window table and window commands, PictureEntries for loadPicture/savePicture taking a PictureFormat plus the CSV/TXT saves and the convert dialog, and PrintEntries for printing. The obvious alternative is to keep the per-format methods and only centralise the string tables. That still leaves a new format touching the interface and every implementation. Passing the format value keeps the interface fixed. Splitting the class now also stops pictures and printing from hiding inside a "screen" class.

The two orderings are the main trap. Save As, and Convert after its CSV and TXT rows, follow the registry's own order. That order must therefore be BMP, PCX, PNG, WMF, or the remembered index from LastFile.Ext and the Convert list would shift. The Open dialog needs BMP, PNG, PCX, WMF. So it sorts by openPosition with std::stable_sort rather than reusing registry order. The "All Files" pattern is built in the same pass, so it keeps its old order and its trailing ";" before the "|". The Convert default should be found by looking for the BMP extension rather than by position. It falls back to 0 if BMP is missing.

Some edge cases. loadBmp and its siblings took `bool& first`, while loadPicture does not. I still need to check whether any real loader ever changed `first`. If one did, the multi-file open loop in FileOpenSelected would behave differently. The autoArrange check still fires only for pictures and only when countKind(0) changes. Now it reads the format pointer for truthiness, and that still works. CSV and TXT stay outside the registry, matched with isExt against txt::ExtCsv and txt::ExtTxt directly, since they are not pictures. The extension match inside PictureFormatOfExtension has to compare like isExt does, against the lowercased language string. If it doesn't, drops and opens of upper-case extensions change.

The other callers need to follow. Every ScreenSide() call in this file becomes WindowSide() or PictureSide(), depending on whether it is a window command or a picture/text save. That covers closeWindow, activeIndex, closeActive, showConvertDialog, saveCsv and saveTxt. The stub implementations must be renamed and split the same way. I'll also check other files that still call the old methods. While I'm here, the bare 11600 passed to GenFileSaveDlg gets a named kHelpId, with no change in value.

Tests should pin down behaviour that users see. The Open filter string should be byte-for-byte what it was, including the "All Files" pattern order. The Save As filter order, and the 1-based index chosen from LastFile.Ext, should match the old list. The Convert list should show CSV, TXT, then the four pictures, with BMP preselected. FileIsDropKind should still accept the same six extensions and still answer acceptLists for list files. FileSaveWindow should route each picture extension to savePicture with the right format. It should clear the path when the writer returns false, and keep rejecting unknown extensions with MsgInvalidExtension.